The footer strip under the tree ignores the application skin. A skin's stylesheet cannot target it or give it a background, so it looks out of place next to skinned panels. It should be addressable by name and paint whatever background the skin defines.

Today the footer is a plain QWidget subclass with no object name. Its paintEvent opens a QPainter, draws a line along the top in the palette's Mid colour and then text in WindowText. Because the widget paints itself and never asks the style for a background, a stylesheet rule has nothing to match and nothing gets drawn. Setting autoFillBackground with a palette role would pick up palette colours but not stylesheet backgrounds, borders or images. So I am giving it the object name "TreeFooter" and setting Qt::WA_StyledBackground. At the start of paintEvent I call style()->drawPrimitive(PE_Widget) with a QStyleOption initialised from the widget. That is the usual way for a custom QWidget to honour a stylesheet.

When no skin is loaded, PE_Widget probably draws nothing much, so the footer should look as it does now. The separator line and the text are still drawn after the background, so they stay on top. The group panel is being moved to palette roles that a skin's colours affect in the same way. A test should set a stylesheet on #TreeFooter with a distinct background, render the widget to an image, check the pixel colour, and check that the top line is still there.